The status bar only ever has one panel, the "変更あり" indicator, so nothing tells the user which character encoding the document is held in. The editor's text should also be handled as wide (Unicode) text rather than in the program's narrow encoding. I want a second status bar panel to the right of the indicator that shows the encoding, "Shift_JIS", right-aligned and running to the window's edge, with the indicator panel unchanged. The main form tests must then describe the two-panel bar and compare the editor's text in its new form.

Today the status bar test says the bar is one panel across the bottom. SB_GETPARTS returns 1 with the single edge at -1. The test also checks the component's own view: PanelCount() is 1 and Panel(0).width is 50. The modified indicator lives in that panel, and other tests read it through Panel(0).text, so panel 0 has to keep its place and its meaning.

The bar is gaining a second panel for the encoding. I'll rename the test to say what it now checks: the indicator plus the encoding at the right. Asking the real control is the honest check. SB_GETPARTS should return 2, the first right edge should be 50 (the indicator keeps its width), and the second should be -1 so the encoding panel reaches the right edge. Reading panel 1 back with SB_GETTEXTA should give "\t\tShift_JIS". The two leading tabs are how the common status control right-aligns text, so the test can pin the alignment without measuring pixels. The SB_ISSIMPLE check and the placement against the client rectangle stay as they are.

I'm dropping the PanelCount and Panel(0).width checks. The message-level checks cover the same facts from the user's side, and checking them through both layers would only duplicate each other. Panel(0).text is still used elsewhere for the indicator, and that remains fine.

The other thread is the editor's text type. Memo1.Text() and SetText are probably moving to wide strings, so every literal the tests pass in or compare against has to be converted. A helper, W, turns the tests' UTF-8 literals into the program's text form. That way each test keeps its Japanese strings readable instead of hand-writing wide literals. It has to be included wherever Memo1 text is touched: this file, the shell-launch tests, the phrase-list and time-stamp tests, and the file-command tests. The sweep is mechanical, but it matters for mixed strings like "a一つ目タブ\tありd" and for empty text, which should compare as W(""). Strings built at runtime, such as a long selection plus "\r\n" or a large generated buffer, go through W as a whole.

The tests need to pin down the panel count, the indicator's 50-pixel edge, the encoding panel reaching the edge, and the exact right-aligned text. The indicator must also still clear when the text is replaced while the modified flag is off, the Tab key must still type a real tab, and the Memo1Change binding must still fire from SetText with wide input.